When a loaded receiver library fails, the program can report only its error code, even when the receiver knows more, such as the frequency range it covers. A user who asks for a band outside that range gets a bare failure with no hint of why. The program should be able to show the receiver's own explanation of its last error, on a single line. A library that offers no such explanation should keep working as it does now and simply have nothing extra to show.

The loader keeps one LoadedLibrary per process. For a library that streams samples it already looks up an optional symbol with dlsym, GetTorvelOverrunCount, and stores it as a null-or-function pointer. LoadedDeviceOverruns returns -1 when that symbol is missing. The Soapy-backed library now exports GetTorvelErrorText(char*, int), which copies a NUL-terminated text into the buffer and returns the length of the whole text. I will give it the same treatment: resolve the symbol in loadOne beside the overrun function, keep it in LoadedLibrary, and add LoadedDeviceErrorText, which the header declares. When the symbol is missing it returns an empty string, because old libraries and non-receiver libraries have no such function and an empty string is the natural meaning of "nothing more to say".

I use a fixed 512-byte buffer, zero-initialised. The function returns the full text length, which can be larger than the buffer, so I cap what I take at kMostBytes - 1 with std::min. That way I never read past the terminator the library writes. A return of zero or less means there is no text. The text appears as one line in the user interface, so I replace every control byte below 0x20 with a space. I compare as unsigned char so that UTF-8 bytes, like the en dash in "24–1766 MHz", pass through untouched.

Tests should pin down four cases: a library without the symbol gives an empty string, a return of zero gives an empty string, newlines come out as spaces, and text longer than 511 bytes is cut at 511. Where the error text gets shown still needs a look.